The test for an empty DateFormat builds its expected XML by calling the same FormatDateTime routine the product uses, so it only checks that the code agrees with itself. It should state the literal output for the default settings, a date and time plus a date-only midnight, so that a formatting regression actually fails.

The test AnEmptyDateFormatWritesShortDateAndLongTime currently builds its expected string from FormatDateTime("ddddd tt", at) and FormatDateTime("ddddd", midnight). That is a mirror of the implementation. If FormatDateTime or the short-date/long-time defaults drift, both sides of the comparison drift together and the test still passes. I want the expectation written out as the literal text the default settings produce: short date yyyy/m/d and long time h:mm:ss. That gives "2024/1/5 9:30:15" for the first row and "2024/1/6" for the midnight row, whose time part is left off. It also pins down that midnight drops the time entirely rather than printing 0:00:00, and that months and days have no leading zeros.

Once the expectation is a literal, the config/DateTimeFormat.h include is probably unused here, so I drop it. A short comment names the defaults the literal relies on. The companion tests elsewhere get the same treatment: they check the concrete outcome, and the two that asserted "doesn't throw" stop doing so.